This test file does not match the project's formatting conventions. The header under test is not included first on its own, and one regex line in the Log line-format test runs past the column limit. The file should be brought into line so the formatter stops flagging it and style stays consistent.

Right now the test file includes gtest first, then regex, then "common/log.h" and "common/text.h" together. One of the tests here is for Text, so I probably want "common/text.h" moved to the top as the primary header, set off by a blank line. That is the usual formatter rule for a file's main header, and it makes sure the header compiles without help from earlier includes. The Log.LineFormat test builds a std::regex from a long raw string literal in one statement. That line is well over the likely column limit, so I'll wrap it after the opening parenthesis and keep the literal itself as it is.

Nothing should change in behavior. The regex pattern, the formatLine calls and the expectations all stay the same. Splitting the raw string literal would change the pattern, so it stays whole. The tests already cover this, and they should pass exactly as they do now.